Saving in the procedure editor has two problems. An airport opened from a file with a longer name, such as "KSEA - Copy" or "KSEA2019", is saved to KSEA.txt, because the ICAO box keeps only four characters. That overwrites a different airport's file, and the file that was actually opened is never updated. A save that cannot write ends the whole program with a vague "fatal error ( 75)" message, and every unsaved edit is lost. Saving should go back to the file that was opened. A failed write should name the file and the reason, and keep the edits so the same Save can be repeated once the problem is fixed.

Today SaveCommand_Click builds the target path from the ICAO in AptNameText, after checking it with isFileSafeCode. It then calls writeBoth, which writes the airport file first and the user fixes second. If the user fixes fail, writeBoth puts the old airport text back, or removes the file if there was none before. The whole handler sits inside a try. Any failure ends in the "A fatal error ( 75) has crept into the file save process" box, titled "Program termination happens now.", and then the program ends. A missing data folder ends it too, with the older "I could not find the data files" wording. The rollback itself is sound, because neither file changes. But the user loses every edit on screen, and the message gives no clue about which file failed or why.

The wrong-file problem comes from the same spot. The box holds four characters, so an airport opened as "KSEA_old" is saved as KSEA.txt. That silently replaces the real KSEA and leaves the opened file as it was. The code offers an easy fix: widen the box or take the name from the typed text. I won't do that, because the ICAO is a code and not a file name. Instead, Form_Load should remember the full path it read from and the ICAO that file stood for. I will call these OpenedFile and OpenedICAO, clear both at the start, and set them only once the read succeeds. Saving then goes back to OpenedFile when the typed code is the opened one. Choosing the target, including the refusal of an unusable code and whether the target replaces some other file, belongs in one place. I'll move it into a procedures-level helper that returns either a refusal or a target. The overwrite question then depends on that helper's answer and no longer only on whether a file named after the code exists.

For failures, I'll keep the write-then-restore order, but report and stay instead of ending. The box names the full path of the file that failed and gives a short reason: "the file or its folder cannot be written", or "its folder is missing". It says both files were left as they were, and that the changes are still on screen. The title becomes ui::ProgramTitle. Nothing is cleared on failure, so the user can remove the cause and press Save again.

There are edge cases. The user fixes can fail after the airport file was already written, and the restore must still happen. The data folder can exist as a plain file, which behaves like a folder that takes no file; the old test case that removed the data folder is replaced by this one. A read failure in Form_Load returns early, so the opened tables need to be captured on that path as well. The no-STARs and no-SIDs questions still come before the write, so a retry asks them again.

Other code also needs to change. The "Oops" handler, OopsCommand_Click, goes away from this form. The feeder form's Oops and close box now ask "Discard the changes to runway …'s feeders?" when the work differs from what was opened, so the feeder tests need an answerDiscard helper.

The tests should pin down several things. For each of "KSEA", "KSEA - Copy", "KSEA2019" and "KSEA_old", the save writes sampleKSEA byte for byte to the opened file, and for the longer names the real KSEA.txt keeps its own content. For each way of breaking a write, the message names the exact file and reason and the program does not end. The editor stays visible, the files match their state from before the save, and the list lines and the added STAR waypoint are unchanged. checkInvariant must report nothing. After the cause is mended, the same Save must succeed, write NAVAID OLM into the airport file and replace the old user fixes.